If the vehicle ends the run while the terms-of-use disclaimer is on screen, tapping agree still leads on to the touch pre-confirmation as though the run were live. The user's next step should instead show the end screen that the stop asked for, with its own cause, so nobody is walked through a run that is already over.

Today DisclaimerViewModel::agree sends a dismiss action whose completion captures transitionManager and calls showTouchPreConfirmation unconditionally. The disclaimer does not follow vehicle requests, so a STOP that arrives while it shows changes no screen, and the next tap moves the user forward into a finished run. The touch test's showNextScreen has the same gap. I want one shared check in BaseViewModelRouting, showEndAskedMeanwhile. It reads runProgress->end(), skips when there is no end or when isEnding() already holds, logs the end, acts on its display id and cause through actOnDisplayId, and returns true. The touch screen returns early when the check is true. Sharing it keeps one rule for every screen that does not follow the vehicle.

In agree, the check has to run when the dismiss completes, not when the tap happens. The completion also needs the view model itself, not only the router, so I wrap it in foundation::whileAlive. That stops a closure from touching a view model that is gone by the time the dismiss ends. A test should cover each stop (VEHICLE_FAIL_OUT, TIMEOUT_CONTROL, and a BT_LOSS stop that comes after a halt) on the disclaimer, on the touch test, and in the second after the pass. Each should land on the stop's own end screen, never the next screen of the run.